When the program sets a value into a label box, the box should keep it exactly. Today a value longer than the box's maximum length, or one with \r\n line ends, probably comes back cut or altered, so a record opened and closed without edits changes. An untouched value should read back as set, with no change signal. Typing must still never make the text longer than the limit, and shortening the text must count as an edit.

QxLabelBox shows its text in a single-line TextBox or, with word wrap, in the multi-line TextBoxML. I think Text() reads the text back from those widgets, and SetMaxLength is applied as a hard limit. If so, a value from the host that is longer than the limit is probably cut when it is set. The multi-line editor probably also turns \r\n into plain line breaks. Either way a card or row editor that is only opened and closed writes back different data, and the tests for the person card and row editor now expect untouched values to come back as they came. I'd rather not just raise or drop the limit. The limit is there to stop typing, not to rewrite values the host supplies.

So the box keeps the host's value, line ends included, and returns it until the user edits. The limit is then checked only against edits that would make the text longer. An edit that shortens the text, even one that leaves it still over the limit, is accepted and raises Change. After an edit the remaining \r\n line ends have to survive in Text(). The test runs in both wrap modes. It sets a Cyrillic value with \r\n and a limit of 5 and checks that Text() is unchanged and Change has not fired. Then it moves to the end, with Ctrl+End when wrapped, and types 'x'. The text should stay the same with no signal. A Backspace then has to drop exactly one character and emit Change once.